When an installation is refused at launch because others can change its folder, opening the program from the installer after an update also refuses it, so the user is left stuck with no way out. Relaunching from the installer should instead take the installation over and make it private, as a fresh install does, and then start the program.

Right now `relaunch_after_update` checks the install directory with `is_private_installation(*installDirectory, {})` before deploying the launcher. If the folder isn't private, it returns `kInstallationNotPrivateText` and stops. That is the same refusal a normal launch gives, so the installer path can never repair anything. The test `NothingIsStartedFromAnInstallationOthersCanChange` currently expects exactly this: the error text, no launcher copied, no records. I'll call `prepare_install_directory` at that point instead, the way an installation does. It makes the folder private or refuses, and any error it returns is passed straight on.

The later `is_private_installation` check on the deployed launcher stays, so the launcher is still checked before it starts. I'm not sure how `prepare_install_directory` treats folders it can't take over, so that needs a look. The test should now show that relaunch succeeds and that afterwards the installation, launcher included, counts as private.